The ADM dialog item type strings (push button, check box, radio, static text, frame, user and others) are copied as private constants into more than one dialog layout file. Keep one shared definition so the names cannot drift apart between dialogs, and so new layouts do not copy them again.

Right now each dialog layout file declares its own constexpr const char* constants in an anonymous namespace, such as push = "ADM Text Push Button Type", check, radio, statictext, textblock, pictureradio, picturestatic, frame and user. Those entries are identical across files. Some are local to one file: editpopup, spinedit and popup appear only here, and slider appears only in the other file. The same literals maintained in several places can drift, and a typo in one copy would silently give a bad item type in that dialog only.

I'll put all these strings, including the union of the file-specific ones, in one item_type namespace in a shared header. Each layout file then pulls them in with a using-directive, so the existing DialogItemLayout tables that say push or frame compile as they are. Requiring the item_type:: prefix would mean editing every table entry. The shared header has to be included wherever the locals are dropped. I still need to check whether other layout files repeat the same block, and that no unqualified name such as user or frame now clashes with something else in scope. A test should check that each constant keeps its exact string value.